Two loader behaviours are missing. First, templates that inherit from a parent template load without the parent's pages, bands, memos, variables and datasets, so they prepare empty or broken reports. A child template names its parent by a path, often a Windows path, and that parent should be found by file name beside the child. Its contents should be applied and then the child's own changes laid on top. A child whose parent is missing should still load, with a warning naming the parent. Second, memos and bands that take their parent's font should get that font.

The loader reads an FR3 template into a ReportTemplate. As far as I can tell, it does nothing with the attribute that points a child template at its parent. The fixture suite lists cases 008, 009, 011, 012, 014 and 015 as known gaps because the parent is not loaded yet. Font handling is probably similar: each object likely keeps only the Font.* attributes written on it, while templates rely on ParentFont so that a memo with no font of its own uses its band's font, and the band uses the page's.

I start with fonts because inheritance depends on them. A page sets Font.Name and Font.Height, and a band may override only some parts, such as height and style. A memo with ParentFont="True" should then get the combined font: the page's name with the band's height and style. A memo with ParentFont="False" keeps its own font. A memo that leaves ParentFont out should behave as if it were True. The footer case in the test covers this: the footer has no font of its own, its memo has no ParentFont attribute, and the memo still ends up with the page's height of 11. Heights are written as negative numbers and stored as positive pixel heights, so -16 becomes 16.0. To get this right, the effective font has to be worked out while walking down the tree, not patched afterwards.

For inheritance, the child names its parent, often by a Windows path that means nothing on this machine. I could try to interpret that path or search nearby folders. Instead I take only the file name and look for it beside the child. That is predictable, and it fits the rule that file links outside the template folder are refused. The parent loads first into the same template. The child's objects then either change matching objects by name or add new ones. That is how Heading keeps its text from the parent (decoded with the parent memo's Arabic charset), while the child supplies the Rows band height of 25. RowText must end up with parentBand pointing at that Rows band, not at a stale copy. Variables and datasets must merge by name and not pile up, so each count stays at one.

Edge cases. The parent path may use backslashes, so the file name has to be split on both separators. If the parent is missing, loadFromFile should still return true, record a warning that names base.fr3, and leave the page list empty. It must not fail or reuse the previous template; the test reuses the same Report object on purpose to catch leftovers. A parent that itself inherits should probably be handled the same way, with a guard against a file that names itself as its own parent.

Other parts have to move with this. The known-gap notes for 008 through 015 should now say that those parents are not in the folder under the name the child gives, rather than that inheritance is unsupported. I also need fixtures in an inherit folder: a base.fr3 and a child.fr3 that names it by a Windows-style path.

The tests should pin down the following. In the font test, the Parent memo gets Tahoma, height 16 and style 1; the Own memo keeps Arial with style 0; and the footer memo gets height 11. In the inheritance test, Heading's text comes from the parent, Rows has height 25, RowText belongs to Rows, there is one variable and one dataset, and the prepared first page reads the heading, "Child Co", "row 1" and "row 2" in that order. Then, with the child copied alone into a temporary folder, the load succeeds, the warning mentions base.fr3, and there are no pages.